The benchmark support code and the test helper each count heap allocations with their own global operator new replacement, so the two cannot share one program and the counts can drift apart. Allocation counting should live in one shared place that both tests and benchmarks use. The touched sources should also follow the project's formatting.

In this file nothing changes in behaviour. The PlaceholderSet constructor's lambda, which sets one bit per placeholder number in bits_, and the computation of more in zarn_string::split are only reflowed. The lambda collapses onto one line after text, and the ternary moves to a continuation line. That is the project formatter's output, probably under a column limit that the ternary exceeded and the lambda body fits. I am running the formatter over the files I touch while consolidating the allocator, so the reflow comes along. I leave split's logic alone: the npos handling and the clamp to INT_MAX stay exactly as they are.

The real work is elsewhere. The benchmark support drops its own operator new and delete definitions and its atomic counter, and reads counting_allocator::total() instead. The helper now counts every allocation unconditionally. Scope just snapshots total() at construction, so nested scopes work and it no longer needs a destructor. The counter is not atomic, so it only suits single-threaded use. Tests should pin that Scope::count still reports allocations made inside the scope, and that the benchmark allocation reports still appear.